When an Undo step cannot be written (the undo folder's disk is short of room, a write fails, the picture is larger than the whole undo budget, or Temp is not a folder), nothing is said. The older steps stay, so the next Undo takes back several edits at once. At the 301-step cap, new changes are simply not kept, so the newest edits cannot be undone. The user should be told, once and after the command, why a step was not kept and where. One Undo must never cover more than one edit. At the cap, the oldest step should be dropped instead of the newest.

Today `SaveUndoSnapshot` returns at once when `UNDO_COUNT` has reached the cap and leaves `SAVEUNDO_FLG` set, so every change after step 301 has no snapshot. When `undo.push` fails, the comment says it "changes neither the count nor the names", and it returns silently. That looks tidy, but the newest kept snapshot now lies before two or more edits. The next Undo jumps back over all of them, with no sign that anything was skipped. The existing tests check that the count stays at 0 or at 301. None of them asks whether one Undo afterwards skips edits, and the one that looks for a message expects none.

The fix for a refused push is to end the history there. I will call `undo.cutHistory()`, reset `m_fileSnapshot`, and report the refusal with its cause and folder. Keeping the old steps and hoping is the very thing that causes skipped edits. To report a cause, the stack has to say why it refused. I'll have it report no folder, disk room, too large, or write failed, plus a system code. I will also catch `bad_alloc` as too large and any other exception as write failed. Each cause maps to an error number: 76 path not found for a missing folder, 61 disk full, 7 out of memory, and 75 path/file access as the default. For disk room, the detail names the floor in MB. When there is no `UNDO_FOLDER`, the message falls back to `PROGRAM_PATH/Temp`. A "no picture" refusal stays silent, because there is nothing to undo anyway.

The message must come after the command, not in the middle of it, just like the existing drop notice. I'll pull that timer pattern out into a `sayOnce(flag, text)` helper. The not-kept notice is said once while no step can be kept, and that flag clears on the next successful push. If the disk fills again later, the user is told again. The cap notice and the budget-drop notice each keep their own once-per-window flag.

For the cap, the stack should drop its oldest file and move the numbers down by one, rather than refusing. When that happens, `m_fileSnapshot` has to move down too, or the mark for the file's own picture would point at the wrong step. I'll remove the early return, so `SAVEUNDO_FLG` goes to 0 as usual.

Clearing the flag before pushing exposes a second issue. A marking takes its own step, and a crop right after it would push the same picture again. So I'll read the current page first. If `undo.holdsNewest` says the newest step already holds that image, I skip the push. A crop straight after its marking then shares the marking's step. A crop after an invert inside the marking is still a step of its own.

The tests should run three refusal causes through the same pattern. Two steps are kept, then a refused change. The test checks that there is no box inside the command and exactly one after it, and that a second refused change says nothing new. It checks that the count is 0, that no stale `skip@` files remain, and that Undo leaves the picture alone. Once steps are allowed again, Undo walks back one edit at a time and stops at the first step kept. A fresh refusal is said again. The Temp-not-a-folder test expects the error 76 text and checks that Undo does nothing. The cap test makes 304 changes. It expects 301 files, the count message, and that one Undo shows the picture after change 302. After the full walk back, the picture should be the one before change 3.